The service needs two things before an MQTT gateway front end can sit on top of it. First, a front end that turns off the service's own acknowledgement of user data has no way to send the DataAck for a terminal's uplink later, for example once the broker has the data. Second, when another centre takes over a terminal, there is no way to drop it here quietly. That means closing its session without telling the terminal, ending its pending parameter requests, and getting its queued downlinks back so they can be sent on instead of lost.

Right now the service itself sends kSendDataAck for user data, and a front end can't send one later. The gateway's ack_after_broker option only works if the gateway can ack once the broker confirms. So I'm adding ack_data(id, peer), taking the id and peer straight from a data event. It checks the ID the same way elsewhere does: not empty, no longer than DTU_ID_LENGTH, and no embedded NUL. It builds a zeroed UserInfo with the peer's address and port. It then calls send_cmd, flushes the outputs, and returns true only when send_cmd returned 0. It also refuses to act unless the service has started and not finished, since a late broker confirmation can arrive after shutdown begins.

hand_over(id) covers a terminal that has moved to another centre. If the terminal is online, I build the closed event (reason "moved", with its peer and slot) before calling do_close_one_user, because closing may change the entry. Then I look the entry up again, mark it offline, and emit the event. Next I empty the read queue and then the write queue, one request at a time, finishing each with error "moved". Finishing runs callbacks that could remove the terminal, so I look it up again on every pass and stop early if it's gone.

The downlinks go back oldest first, with their handles and bytes moved out. No downlink events are emitted for them. Each one's remaining life is rounded up to whole seconds and is at least 1, so an already-expired entry still gets a valid value. After that I clear the queue and reset queued_downlinks. Tests should cover:
- a malformed ID, or a call before start, makes ack_data return false;
- a moved online terminal produces exactly one closed event;
- its requests end with "moved";
- its downlinks come back in order with an expiry of at least 1 and the counter at zero.